Every end-to-end test file carries its own copy of the same scaffolding. Each has a program wrapper that starts the app with a private home, stops it on teardown and fails on sanitizer output. Each also repeats the polling helper and the X error handler, and several repeat an X "screen" client and the xdotool key and typing helpers. The copies have already drifted apart in small ways: which window they wait on, how failures are reported, how stderr files are named. I want the filing-keys test, and its siblings, to use one shared set of these helpers, with no change to what each test checks.

Today the filing-keys test defines everything it needs locally. It has a `wait_until` wrapper around `e2e::poll_until` with a 60-second default and an `ignore_x_error` handler that swallows X errors. It also has a `Program` class derived from `e2e::DriverProcess`. That class launches `FERROWYN_E2E_APP` with stderr in `home.tmp / "stderr"` and a 20-second driver timeout. Its destructor sends SIGTERM, waits up to 120 seconds, falls back to SIGKILL, and then expects no "Sanitizer" and no "runtime error:" in stderr. Its `wait_for` is hard-wired to evaluate in the "main" window. Its environment sets HOME, the XDG config, data and cache directories and `LANG=C.UTF-8`. It strips inherited HOME, XDG_*, LANG, LANGUAGE and LC_* variables.

The sibling test files each hold near-identical copies of this code. Some of their `Program` classes also have `stop()` and `alive()`. Some `wait_for` variants take a window name and call `ADD_FAILURE` with the last value seen. One names its stderr file per run. The filing-keys copy is the narrowest of them. The cause of the trouble is simply duplication. A fix to the shutdown or sanitizer check in one file does not reach the others, and the interfaces diverge.

I'm moving these into the shared `e2e` helpers rather than trimming each copy in place. That means `e2e::Program`, `e2e::wait_until` and `e2e::ignore_x_error`, plus `e2e::Screen`, `press` and `type` for the files that use them. This file then pulls in `e2e::Program` and `e2e::wait_until` with using-declarations and passes `e2e::ignore_x_error` to `XSetErrorHandler`. The other files stay free to subclass `e2e::Screen` for their own extras, such as pixel sampling or finding a dialog.

The shared `wait_for` takes the window as its first argument, as the multi-window tests already need. So each call here gains an explicit "main". That is mechanical, and it keeps the signature uniform. The handling of XDG variables is where the tests may differ. This test wants inherited XDG and locale variables dropped so the child sees only its private home. I'll ask for that with `e2e::ProgramOptions{.xdg = e2e::XdgVariables::dropped}` rather than relying on a default, probably because another test wants them kept. I still need to check that the shared environment sets the same HOME, XDG and LANG values and filters the same keys as the local one did. Otherwise this test quietly starts reading the runner's real configuration.

Some behaviour in the shared class needs a look before I switch. This test ends with `p.reset()`, so the shared destructor must still stop the process with the same SIGTERM-then-SIGKILL order. It must also still run the sanitizer checks on stderr. Where stderr lands may differ from the old fixed "stderr" name, but nothing in this test reads it directly. If the shared `wait_for` reports its own failure on timeout, the `ASSERT_TRUE`/`EXPECT_TRUE` messages here become extra context rather than the only diagnostic. That is fine.

No new test is needed. The existing one has to keep pinning the same things. The main window appears and the page starts. Up and Down on the focused asset select file the card into each asset in turn, with the options, focus and redraw state unchanged. The card's chip shows the last asset, and the reordered options leave the select unfocused. Running this test and its siblings under xvfb, including a sanitizer build, confirms that the shared helpers behave like the local copies they replace.